Counting new and changed rows after a convert is slow and memory-hungry on large CSV files, because each row is kept as a string-keyed map entry. The counts should come out faster and leaner, still showing how many rows a conversion added or changed.

Today ReadCsvRows streams the file in 64 KiB chunks and feeds every byte to an FNV-1a hash. It keys each data line by its first 19 characters ("YYYY/MM/DD,HH:MM:SS") as a std::string in an unordered_map. RunConvert then looks up every row of the new file in the old map. That costs one allocation and one hash-table node per row, and a row that repeats a time silently overwrites the earlier one. I plan to read the whole file at once, sized by fstat. I will hash each line with std::hash<std::string_view> and fold those hashes into the file hash, which is still only compared against values computed the same way. Each data line becomes a pair: its time packed as a YYYYMMDDHHMMSS integer, plus its line hash. These pairs go into a vector, and I stable_sort them only when they arrive out of order.

I prefer this to tuning the map. The files are probably mostly in time order already, so a sorted vector needs no per-row allocation, and the two row lists can be compared by walking them together. That comparison moves into a new CountRowChanges in this header, so RunConvert's loop collapses into one call, with an empty CsvRows when there is no earlier file. A line now counts as data only if all 14 date and time positions are digits. The '\r' is no longer stripped before hashing. Tests should pin down new rows, changed rows, unsorted input and repeated times.